When the image library, such as libpng, cannot be loaded, drawing a shape that has a picture treats it like an unreadable picture file. The shape is drawn without its picture, and the run still reports success, so every picture can silently vanish from the output. That failure should stop the drawing and report the loader's own message, while a picture that really cannot be read stays a missing picture.

Today the picture path, from a shape's ImageFileName through TERImageCache and its loader, seems to treat any failure to get an image as "no picture". An unreadable file and a missing decoder library land in the same place, and the page is drawn on without the picture. My guess is that the cache or the shape's drawing code catches everything the loader throws, or turns it into a null result. That needs a look. I want two cases kept apart. A loader that returns nothing, or fails on a bad file, still means a missing picture. An exception the loader raises because its library is unavailable has to reach the caller unchanged. I would rather let the exception through than add a special error code, since other failures in the run, such as the PDF sink's write errors, already surface as exceptions carrying their own text.

The test sets a loader on TERImageCache that always throws a runtime_error with a libpng message. It uses a scoped guard that calls InstallPictureLoader so the next tests get the real loader back. It then checks that Run throws that exact message rather than finishing. The existing decoder tests should still cover the case of a bad file.